When a save is killed partway and the library scan runs next, it does not finish or undo that save correctly. Loading a recording repairs an interrupted save, and the scan loads every recording, so it repairs them too. But the scan answers its file lookups from a listing of the directory it read before the repair changed anything. After the repair it can miss files the repair just made, or think removed files are still there. A scan should leave the drive exactly as a plain load would: hidden temporaries gone, tags either all old or all new, audio intact.

Today a ListedDirectoryScope serves lookups from a DirectoryListing snapshot. Its comment says the scope is for readers only and that nothing that writes in the directory may run under one. The library scan breaks that rule. It opens a scope over the directory and then loads each recording. Loading can finish or roll back an interrupted save, which creates, writes, renames or deletes files. Lookups after that still come from the old listing. A sidecar the recovery just made answers as absent (listedFileName gives "" for it), and a removed temporary still looks present. So the scan can leave hidden files behind or read the wrong half of a save.

I could make the scan avoid the scope, or refresh the listing after every load. Dropping the scope gives up the one-read speedup the scan exists for. Re-reading the listing means the scan has to know when recovery wrote something. A simpler rule fits in the platform layer. Every write-type operation already passes through internal::writePoint, the same hook the kill-at-write test uses. If writePoint clears the thread's active listing, then the first write on that thread ends the snapshot's answers, and every lookup afterwards goes back to the file system. Reads before any write keep the speedup, and the scope's header comment has to say this instead of forbidding writes. Clearing only the active pointer is enough, because scopes do not nest and the listing outlives the scope.

For tests, a listing-level test should check that a file created under a scope is missing from the listing's answers while resolvePath and open still find it. A process test should kill `set` at each write point in turn, run `scan`, and then check three things: no hidden files remain, the loaded Tyt and Wyk are both old or both new, and the audio is unchanged. It should also check that at least one run was actually interrupted and that one eventually finished.